On the tile page, clicking a tile does nothing, so the puzzle cannot be played at all. A tile next to the empty square, in the same row or the same column, should slide into that square when clicked. The slide should take as long as the speed setting asks. Clicks on any other tile, and clicks while a slide is running, should be ignored. Once the board is back in order, the missing piece should fade in and play should stop. Starting a new game in the middle of a slide or fade must not leave the new board corrupted or half faded.

Today the form wires up only the New Game button and the tile-shape combo box. It builds FlButtonAnimation in buildTilePage with a duration and quartic interpolation, but nothing ever runs it. The tile buttons have no click handler. There is nothing that decides whether a tile may move, and nothing that exchanges places with the blank. IsSolved exists but nothing checks it after play. The board code already has GetCellOfTag, so I can work out whether a tile may move from cell numbers alone.

I'll keep the move rules in the board namespace so they can be tested without widgets. SlideAxisFor maps a tile tag and the blank tag to X, Y or None. Only a tile one step away in the blank's column or row slides. Diagonal tiles, tiles two away, the blank itself and tags off the board give None. Going by cells matters because tags next to each other in counting order, like 4 and 5 on a 4×4 board, are not neighbours on it. CommitSlide swaps places only when the moving tile stands exactly on the blank's position. The blank then takes the tile's old coordinates and the two exchange tags. If an animation is cut short, the tile is not exactly on the blank, so nothing is committed.

On the form, each tile's clicked signal goes to Button1Click, which calls TileClick. TileClick ignores the click while the animation is running or after the board is cleared. Otherwise TryMoveTile starts a slide on Position.X or Position.Y toward the blank's coordinate. StartSlide records the start coordinates and the moving tile, points the animation at the tile, and disables the tile during the slide. The duration comes from SpinBox1 in tenths of a second. A value of 0 becomes 0.01 so the move is still an animation and its Finish still fires. The Finish handler re-enables the tile and commits. If the board is solved, it calls ShowCleared, which fades the blank in to 0.9 opacity over one second and sets Cleared. When that fade finishes, the handler runs again, but Cleared is already true, so nothing further happens.

The existing animation design pushes in the wrong direction. FloatAnimation::SetParent currently calls setParent, so retargeting it at a tile would also make that tile its QObject owner. A tile that gets destroyed would then take the shared animation with it, and ownership would keep moving from tile to tile. I'll give FloatAnimation an owner and a target as separate arguments. The form will construct it as (this, this), and SetParent will only change the target. Connecting FloatAnimation::Finish belongs in the constructor next to the other connections, after all designed values are set.

StartNewGame has to stop the animation before ResetTiles. Otherwise a slide left over from the old game could commit against the new board, or a fade could leave the new blank half visible. I still need to check whether Stop emits Finish. If it does, the commit lands on the old board just before the reset, which is harmless. I also need to confirm that ResetTiles re-enables a tile that was disabled mid-slide. The header needs the new move methods and the two new slots. ShowCleared calls setFocus on the blank, but that is only a request: Qt gives no focus to a disabled widget.

Tests should pin down SlideAxisFor with the blank at tag 6 on 16 tiles: 2 and 10 give Y, 5 and 7 give X, and diagonals, two-away tiles, the blank, 0 and 17 give None. They should also cover the 4-and-5 row-break case and a zero tile count. For CommitSlide, a tile at x 100.0001 must not commit, and one at exactly 100 must swap tags and coordinates and leave the board consistent. Any widget tests that step animations need the manual animation driver to keep Qt's animation clock on its own time. Qt stops that clock whenever no animation runs, so the driver should run a never-ending animation of its own.